The shared check for cart-supplied file names still lists cart-data ids and keeps a separate cart-data root for them. Cart-data ids are validated where cart data is loaded, so this second route is dead weight. Drop it so each name has one owner.

Today the api_root enum carries API_ROOT_CDATA = 1, and api_root_folder maps it to the app-data "cdata/" folder. To do that, the folder code includes the cdata header. The file's opening comment also names cart-data ids as one of the kinds of name this check covers. But the cart-data loader limits ids to a character set that keeps them inside the cart-data folder already. A second lexical-plus-real-path check through api_check_name adds nothing, and it leaves two places that claim the same job. I am removing the enum value, its case in api_root_folder and the cdata include, and I am rewriting the comment to say the loader checks these ids.

Every other enum value has an explicit number, so CSTORE, OUTPUT, DESKTOP and CONSOLE keep 0, 2, 3 and 4. Anything that stored or passed those numbers still matches. I still need to search the project for any remaining use of API_ROOT_CDATA, because the build would break on it. I should also confirm that the cdata loader's id check really rejects separators and dot segments. A test should pin that down: an id containing "../" or "/" has to be refused by the cart-data loader alone.